Reading ahead with threads sometimes starts on a warm local disk, where it only costs. The first few requests of a process, such as the first head read or the first listing of a folder, can be slow because of page faults or a first lookup, and that alone is enough to switch threads on. The opposite case also goes wrong: when a long file list reaches a network share only after a fast local part, nothing ever notices that requests have become slow. I want read-ahead to start only when requests are typically slow, whenever in the list that happens.

Today LatencyProbe sums every request's time and counts the requests. Once it has eight of them (kSample) and the mean is above `slow`, it says reading ahead pays. One 5 ms outlier among seven 5 µs reads pulls the mean over a 100 µs threshold, so a single cold first request starts threads on a fast disk. The totals also grow forever. After a long fast stretch, a share reached later has to outweigh everything timed before it, which may take a very long time or never happen. The callers time every request until the probe fires.

I will keep the last kSample times in a ring window. At every full window I take the middle value with nth_element and compare it to `slow_`. With a middle value, up to three slow requests in eight cannot trigger threads, while a share with one fast hit still does. Because the window holds only the last eight times, the decision is recent, and a fast beginning cannot hide a slow part that comes later. A trimmed mean would also work, but the middle value is simpler and clearly explainable. Timing every request costs two clock reads each, so a static Times(count) times the first kTimedFirst (64) requests and then every eighth. That still gives a fresh window of eight samples now and then on long lists.

The call sites change too. HeadReadAhead::Take should skip timing when started_ is set or when Times(index) is false. ListingReadAhead::Take needs its own counter, listed_, because folders have no index. It must still pop askedEarly_ before the untimed path returns. Tests should pin down the cases: a slow first request stays fast, three slow requests of eight stay fast, a share with one fast hit is slow, and a share after eight fast requests is slow. They should also check the Times boundaries at 63, 65 and 72.